Local complementation on full (dense, unwindowed) rows still goes through the general windowed edit path. That path is slower than the vectorised full-row path the pivot already uses. Local complementation should get the same fast full-row treatment and give identical graph results.

When full_row_words_ is nonzero, the pivot already runs a dedicated full-row kernel: each row is XORed with a span via xor_spanned, at a compile-time length for rows of up to 16 words. Local complementation does not do this yet. For each neighbour b of v, b's row has to be XORed with v's neighbourhood minus b itself. On a full row the natural vector XOR of v's whole row sets b's own bit, because b is in v's neighbourhood. That bit must be cleared again afterwards. Writing a masked XOR would complicate the unrolled kernel. A single word-level clear is cheaper and keeps xor_spanned unchanged.

So NeighbourSet gains a small member that clears bit i on these rows. It carries the same checked-rows guard the other full-row helpers use: the row is dense, its base is zero, and i/64 is within len(). That guard is only active under KORVANE_CHECKED_ROWS, so the comment there should say debug builds as well as sanitizer builds. Tests should compare full-row local complementation, including v's own right multiply, against the windowed path, and they should confirm that no row gains a self-loop.